Opening Help/Contents freezes the window while the app asks the desktop, synchronously, whether a .chm viewer exists. It also misses the HTML help file when the case of its name differs from the .chm name the language file implies. Help should open without blocking and find these files regardless of case.

Today ChmViewerAvailable runs xdg-mime once for each of two .chm MIME types and blocks on waitForFinished for up to a second each. On a machine with a slow xdg-mime, that stalls the GUI thread before OpenHelpFile does anything. ChooseHelpFile then checks the exact .html and .htm names with is_regular_file. On a case-sensitive file system, a language file like "german.lug" that implies one case never matches a help file named in another. I plan to drop the public ChmViewerAvailable. In its place a file-local function chains asynchronous QProcess queries, parented to the application, and hands the result to a callback. It counts a viewer as found only on a normal exit with code 0 and non-empty output. A failed start moves on to the next type, and it still needs a one-second timeout so a query never hangs. OpenHelpFile opens the file from that callback. The header comment records that the viewer query now runs in the background.

For case, I add a helper that returns the exact file if it exists, and otherwise scans the parent folder for a regular file whose name matches ignoring case. ChooseHelpFile should use it for the .chm, .html and .htm candidates. It keeps the fallback to the .chm path when nothing is found. Directory errors should just mean no match. Tests should cover ChooseHelpFile with differently-cased .html and .htm files, the .html-before-.htm order, the chm-viewer-available path, and the case where no file exists at all.